The VST3 wheel/notch/reset test feeds host values to the plugin by setting them directly on the edit controller. During playback, though, a host delivers automation together with the audio, as parameter changes in a process call. The test should deliver these values that way instead, and still show that the editor updates without sending any edit back to the host. That path is the one users hit, and it is currently untested here.

Right now the test clears `plugin.edits.log`, hashes the editor region, and calls `set_parameter_normalised` on the controller for parameter 2 (1.0) and parameter 5 (0.75). It then pumps for 300 and expects two things: the edit log stays empty, and the region hash changes. That only covers the controller-side notification. The harder case is automation that arrives on the audio side, where the value has to travel from the processor to the UI. An echoed gesture or value there would be a real bug. So I'll replace the controller calls with a processed block that carries the same two changes. Before processing I need `activate(48000, 256)`, plus stereo input and output buffers of 256 frames each, with silent input. Then I call `process(in, out, 256, {{2, 1.0}, {5, 0.75}})`. The harness probably needs a process helper that accepts parameter changes, so I still have to check that one exists and that it writes the changes into the input parameter queue. The assertions stay as they are, and that is what the test pins down: no host edit goes back, and the display does change.

While I'm in this file, I'll also touch the `clapEvents` helper. It builds each entry by adding a `const char*` to a `std::string`. I'll switch to a single `char` kind inserted at the front of the id string. The output stays the same ("b", "e", "v" or "?" followed by the id), and it probably avoids a compiler warning on that concatenation. Meter events are still skipped.